Today the search field only looks through the titles and descriptions of books and web pages. There is no way to find an item by the words inside it, or to see where in a file those words occur. Users want to search the full text of their library from the same search box. They want to see which pages or chapters hold the words, and to open the reader at that spot. For PDFs they also want the searched words shown there. When a search cannot be run, they should be told why, under the field, and not get a silent empty result.

Right now MainWindow::openReader takes only a path. It opens either a PDF reader or a book Reader at the start and adds it as a tab. ItemViews::readRequested carries just that path. When the tab changes, on_tabWidget_currentChanged rewires the searchbox's searchText and textTyped signals to the newly current view, and nothing else. So a full-text hit has no way to say "open at page 12 with these words highlighted". The window also has no channel for a search error or for the scope chosen in the search box.

I plan to widen openReader to take a 1-based part and the words, with part 0 meaning "from the start", to match the new default arguments on readRequested. For a PDF I call showPage(part - 1, words) once the load check has passed, so a failed PDF still just warns and returns. For other books I call showChapter(part - 1). The Reader constructor takes no words, so only the PDF path gets highlighting. The existing connect to openReader keeps working because the signal and slot signatures stay in line.

The scope lives in the searchbox but the search itself runs per view, so each view keeps its own fullTextScope. On a tab change I disconnect scopeChanged along with the other two signals, so an old view doesn't keep hearing it. I then push the current isFullText() into the new view before setText and reconnect. That keeps the hits pane in the right state for the new scope. searchProblem is connected per view, as summaryChanged is, and it shows only when the sender is the current view, so a background tab can't write over the message. A test should open a PDF hit at the right page with the words, open a chapter hit, and check that a part of 0 opens at the start. It should also check that switching tabs carries the scope over and that another tab's problem message is not shown.